In the list view, the check box on the selected row is drawn in the row's selection colour, not as the white box with frame and tick that every other row shows. The box should look the same on every row, whichever row the operator picks. The row's selection highlight should still show around it.

Today the list's check column uses a plain GtkCellRendererToggle. GTK draws it with the selected state on the highlighted row, so its fill takes the row's selection colour. The test helper ExpectEveryBoxDrawnActive pins exactly that: on a selected row it expects drawn.fill to equal drawn.ground. Instead, I register a TListViewCheckBox class derived from the toggle renderer. Its render wraps the parent's render and clears GTK_CELL_RENDERER_SELECTED from the flags. The layout then names that class for ListView1CheckBox. Clearing only that one flag leaves the active state and the tree view's own row highlight as they are. A box that takes clicks still never comes out in the grey of a disabled one.

The test expectation becomes 0xFFFFFF for every row, selected or not, and the failure message still marks the selected row. Its comment needs the same update. The check still repaints the whole list first unless asShown, so the box is checked as the screen really draws it after a redraw. The rule that a box must be wider than 6 pixels stays.